Every voice engine repeats the same boilerplate to report to its listener later on the main thread. In the speech-dispatcher engine and the flite engine, each report is a queued invokeMethod lambda that checks the listener for null. The speech-dispatcher engine also repeats the queued "lose the connection" call in five places. This is noisy, easy to get subtly wrong, and each engine has to be a QObject on its own account. I want one shared way for any engine to tell its listener later, from any thread. The outcomes the listener sees must not change.

Today the speech-dispatcher engine, in watch(), say() and stop(), wraps each deferred action in QMetaObject::invokeMethod with Qt::QueuedConnection. Sometimes the action is loseConnection(). Sometimes it is a lambda that checks both !m_lost and listener() before calling done() or failed(). The flite engine has its own post() and postBegun() doing the same thing from its playback thread. The cause is just that VoiceEngine gives engines no shared helper, and each engine inherits QObject itself, so the queuing is rebuilt in every engine.

I'll make VoiceEngine itself a QObject. That lets it own a protected tellLater() that takes a callable over a Listener reference, queues it onto the engine's thread, and calls it only if the listener is still set. Because the invocation targets `this`, Qt drops it once the engine is deleted. The queuing matches the header's promise that reports never come from inside say() or stop(). It means SpeechdEngine drops its direct QObject base and the QObject include. I also remove VoiceEngine's explicit constructor, destructor and deleted copy members, since QObject supplies a virtual destructor and no copying. The flite engine loses post()'s lambda body and postBegun() in favour of tellLater calls.

In the speech-dispatcher engine, the loseConnection calls do more than tell the listener, so tellLater doesn't fit them. Instead I add a private loseConnectionLater(), callable from any thread, that queues loseConnection(). The watcher thread uses it after setting m_closed. The m_lost check stays inside the lambdas passed to tellLater for done and failed. The engine may be lost between queuing and running, and after lost it must tell nothing more. The null-listener check moves into tellLater.

Some edge cases need care. An empty UTF-8 text still reports done without ever calling spd_say. A spd_say failure on a closed connection still loses the connection rather than reporting failed. Tests should pin down that say() with empty text gives done asynchronously, never synchronously. They should also show that a refused text gives failed, that nothing is reported after lost or after the engine is destroyed, and that the existing interrupt tests still pass.